On POSIX hosts, the file manager lacks several things the Windows build relies on. A move cannot compare its copy with the source without reading both files whole. A host path such as "/home/me/x" cannot be shown in Windows form. There is no per-user configuration folder. Starting a program from a Windows-style command line needs a dependable POSIX path that does not go through a shell string. The POSIX port should provide all of these.

The FileSystem base class gains three virtual hooks. SameContents defaults to reading both files whole and comparing the strings; a move uses it to check its copy before deleting the source. WinPathOfHost defaults to returning the host path unchanged. UserConfigFolder defaults to an empty string. Those defaults are wrong or wasteful on POSIX. PosixFileSystem has the DriveMap, so it can turn "/home/me/x" into a drive-letter path, or return "" when no drive covers it. It can also name the user's configuration folder in Windows form, ending in a backslash, and probably compare files in chunks instead of loading both. So I override all three in the POSIX class. The base contract says SameContents means two different files with the same bytes, so a path compared with itself must not count as a match.

For starting programs I want an argument vector, never a shell string. Quoting through /bin/sh is fragile with blanks and quotes. I declare a LaunchPlan holding the argv, the working folder, whether a terminal is needed (editors, interactive interpreters), and a touch mode for "Copy file +". PlanLaunch builds that plan from the command line, the DriveMap and comspec. SplitCommandLine splits on blanks, groups on double quotes and removes them. StartArgv returns a pid, or 0 on failure. FindOnPath searches the PATH. Tests should pin down quote grouping, the "+" touch plan, drive-to-host mapping, and the "" result for unmapped paths.